When a trial's cost is NaN, as happens when a rate that is not a number is used for repricing, the per-step cost shares should come out as NaN rather than 0 or some other number. That step's part of the total is unknown, and reports should not present it as zero.

Step cost decomposition turns each step's cost into a share of its trial's total. There is already a rule that shares are zero when the trials cost nothing. A NaN total must not fall into that rule, or be read as anything else that looks like a real number. This is probably a comparison or guard that treats NaN as "no cost". The same repricing case is being dealt with elsewhere too: paired comparison, gate findings and step analysis all now treat a NaN cost as "no cost" instead of a number. The shares should match, so a NaN config total yields a NaN cost_share.

I need to check how decompose computes cost_share and where the zero-total guard sits, so that NaN passes through as NaN. I don't want to special-case the division in several places. The test should cover a NaN total with a finite step cost (0.5) and with a NaN step cost. It should assert std::isnan on the share in both cases, and use SCOPED_TRACE so a failure shows which step cost was involved.